Tool windows that have no saved position should open beside the main window by default, against its outer frame edge, not on top of it. They must also stay fully on the available screen. Otherwise they cover the work area the first time a user opens them.

ToolWindow can already restore a stored position and clamp it to the screen in twips. A window with nothing stored still needs a sensible default, though, and no helper yet derives one from the owner frame. I plan to add DefaultPlaceBesideOwner(below, outer). It reads parentWidget()'s frameGeometry(), so the title bar and borders count. It puts the left edge just past main.right() and clamps it between screen.left() and screen.right() + 1 - outer.width(), so a window wider than the remaining space slides back onto the screen. The top is the owner's top plus the caller's offset `below`, in twips. With no owner it falls back to {0, below}.

I use frameGeometry rather than geometry because the window manager's decorations must not overlap. For the same reason, startup has to wait for the frame to be drawn before loading the tool windows. Callers still need to be wired to pass their outer size. A test should give the frame a known geometry with room beside it and check that the tool window's frame does not intersect it.